The pace at which files are sent can now be slowed by a factor such as 1.5, 2 or 4, but nothing turns a typed decimal like "1.5" or ".5" into a number. The result should not depend on the user's locale. Signs, exponents, "inf", "nan" and commas should all be rejected, so a bad value never reaches the timing code.

Today this namespace has only wholeNumber, which takes digits and nothing else and returns a 32-bit value. I need a sibling that returns a double. The obvious tool is std::from_chars with chars_format::fixed, since it ignores the locale, unlike strtod or a stream. But from_chars still accepts a leading minus sign, "inf" and "nan". So before parsing I check the characters myself. Every character must be a digit or a point, with at least one digit and at most one point. That rejects signs, exponents, commas and text like "inf" or "nan".

After the character check I still require from_chars to succeed and to consume the whole string. Then a case like "1." either parses cleanly or returns nothing, and never half-parses. A test should show that "2", "1.5", ".5" and "1." parse. It should show that "", ".", "-1", "1e3", "1,5", "inf", "nan" and "1.2.3" give nothing. The header needs the matching declaration.